Learners can only name a strip and, optionally, measure one interval afterwards. They cannot read a strip the way they would on the ward: atrial and ventricular rate, regularity, P waves, PR, QRS width, the rhythm's name, and the next step. We want a worksheet round that asks for all of these at once. Each field should be marked against the strip actually shown, and every field should be kept alongside the answer. The round is still scored on the name. Practice and plain exam codes follow a local option. An exam that carries its own settings decides for itself.

Today the session moves through setup, question, feedback, measurement and summary. A Result carries the named answer and an optional Measurement. The one structured reading a learner can give is a single caliper interval, asked after the answer when taskFor returns a task. The worksheet marking logic (markWorksheet, worksheetEntries, storedName) is meant to exist in its own unit. What is missing is a place in the session where a whole worksheet is asked for, marked, stored and counted.

I'm giving the worksheet its own Stage::worksheet instead of reusing the question stage with a flag. If it shared the question stage, answer(rhythm) would still be accepted and could skip the sheet. The window also needs a clear signal to show its worksheet page rather than the answer buttons. So in a worksheet round answer() is refused, and answerWorksheet() is the only way forward. It takes a WorksheetAnswer, marks it against a WorksheetTruth, and sends the entry to the sink before anything is shown, like any other answer. The truth has to describe the exact strip drawn, so it comes from a worksheetTruthFor callback that returns an optional. When that callback has nothing, answerWorksheet refuses rather than marking against a guess.

Edge cases. A worksheet with no rhythm is refused and nothing reaches the sink, because the round is scored on the name. A second answerWorksheet after a successful one fails. A hint taken beforehand still marks the entry as hinted. The answer time is measured the same way as for named answers. After the worksheet the round goes straight to feedback, and measurementTask() stays empty even when taskFor would give one, because the worksheet already covers PR and QRS. Whether the round is a worksheet round is decided at the start. A practice round or a plain exam code (passPercent 0 in the test) follows setWorksheetOption. An exam with its own settings uses settings.worksheet and ignores the local option, in both directions.

Other things have to change with it. Result gains an optional WorksheetResult holding the answer, truth and marks. AnswerEntry gains a worksheet vector of per-field entries, and its kind stays empty because it is not a measurement. Summary gains a worksheets count and fieldsRight, one per WorksheetField. The window needs a worksheet page, a feedback table that can set the caliper for a row, and store-side accuracy per field. The storage schema probably needs a look too.

The test runs over five rows: practice with the option on and off, a plain code following the option, exam settings without the worksheet despite the option being on, and exam settings with it despite the option being off. When the round is not a worksheet round, answerWorksheet must fail, answer must succeed, and the measurement stage must follow. When it is, the test pins down the following in order. answer() is refused. The sheet is refused without a truth, and again without a name, with the sink still empty. One QRS value out of tolerance still leaves the round correct. The stored entries are checked by name and text: an empty atrial rate against a truth of 400, PR "none" matching "none", QRS "121" against "80", and the accepted next steps joined as "observe|assess". Before those checks, it checks there is no measurement task.

The test finishes a second round and checks the summary: two worksheets, two correct, nothing measured. fieldsRight should be 0, 2, 2, 2, 2, 0, 2, 2, since the atrial rate was left empty and QRS was off in both rounds.